Two window tests each carry their own copy of the same block that answers the parameter dialog: note its heading, type "30", then press Enter twice. The duplication makes the tests harder to read and change. Both tests should answer the dialog through one shared helper, and their behaviour should stay the same.

Today the Sin test here and a panel test in another file each queue a zero-delay single-shot lambda on `this`. The lambda finds the active modal widget as a `Form2`, copies its heading text into a captured `QString`, types "30" into `argumentBox()`, and presses Return twice: once to end the argument line and once on the empty line to confirm. The two copies are the same except for where they sit, so a change to how the dialog is driven would have to be made twice.

I'll move this into the shared test fixture header, beside `view()` and `line()`, as a protected method. It takes the arguments text and a reference to the heading string. The header then needs to include the parameter dialog header along with the Qt headers for QTimer, QApplication, QLabel and QPlainTextEdit. The lambda captures `arguments` by value and `heading` by reference. For the timer's context object it uses `window_.get()`, because the fixture can't rely on `this` being a QObject. Leaving out the dialog case must still return quietly. The tests should keep checking the same heading text.